In the client alteration window, the company and person panels appear only after "&Buscar" finds a client. The window opens sized without either panel, so a found client's panel lands in a frame with no room for it: the window has to grow or the fields get cramped. The window should open already sized for whichever kind of client a search brings, company or person. Clearing the form should still leave no client panel visible.

Right now TFrmCliAlt puts m_company and m_person one after the other in its vertical layout. unload() hides both, and showPanelOf() shows one and hides the other. A layout ignores hidden widgets when it works out its size, so the opening size of the window leaves both panels out. The space only appears once Search reveals a panel. activePanel() also depends on m_person->isVisible(). That only holds while the window itself is shown, because isVisible reflects the visibility of the ancestors too.

I want a single slot for both panels that reserves the larger one's space from the start. A QStackedWidget does this: its size hint covers all its pages, visible or not. I give it a blank first page for the cleared state, then the company and person panels. unload() goes back to index 0, showPanelOf() picks the matching panel, and activePanel() compares currentWidget() against m_person. That makes it independent of on-screen visibility. With the blank page current it still falls back to m_company, the same answer as before when both panels were hidden. I also considered forcing a minimum height or keeping both panels visible but disabled. Both are fragile or change what the operator sees, so I prefer the stack. I name it pn_cliente so tests can find it. The header needs the member and a forward declaration.

A test should check that the freshly opened window is already at least as large as the person panel and the company panel each need. It should check that searching for either kind of client does not make the window grow. It should also check that activePanel picks the right panel, and that clearing shows neither panel.